In the VBR frame encoder, a granule the re-search leaves with no bits gets coded with zero lines. It still reports the scalefactor bit count, scale options and scalefactor lengths from the first pass, even though its scalefac_compress has been cleared. So the counted bits disagree with what the side information tells a decoder. Such an empty granule should count no scalefactor bits and carry no leftover scalefactor state.

In vbr_new_encode_frame, a granule whose ceiling is zero gets only two things cleared: ix and scalefac. The earlier comment relied on the scalefactor storage being redone later from a clean all-zero state. But the record keeps several values from the first pass: subblock_gain, scalefac_scale, preflag, slen and scalefac_bits, including any scfsi marks. Meanwhile scalefac_compress is cleared. The bits counted for the granule therefore no longer match what a decoder reads from the side information, and the reservoir account and granule boundaries drift.

I'll move the empty-coding into a small helper, code_empty. It zeroes ix, scalefac and subblock_gain, resets scalefac_scale and preflag, then calls scalefactor_bits again. That recount should bring scalefac_bits and the lengths back in line with the zeroed scalefactors. The caller still computes part2_3_length with count_bits_quantized and stores the scalefactors again in finish_granule. I prefer recomputing through scalefactor_bits to poking scalefac_bits and slen to zero by hand: the lengths then come from the same routine that normally chooses them. Whether that routine also clears the scfsi marks is worth checking, because the one-granule test case cannot exercise scfsi.

The test should use a loud and a quiet channel in a single-granule stream. With a roomy budget the quiet channel must get scalefactors. With a tiny budget it should end with part2_3_length zero, all ix zero, scalefac_compress zero, scalefac_bits zero and every slen zero.